When routines run from the command-line tool raise a dialog, nothing useful happens: there is no console to show it and no way to answer it from a script. Dialogs should print to stderr, one line each, and their replies should be scriptable through `--answer`. A routine that aborts after already telling the user why should end the run with exit code 1 and no extra error message.

Today main builds the CLI app, runs each registry setup against it, parses, then dispatches to call or demo, catching CLI::ParseError and std::exception. Nothing installs a dialog backend, so anything a routine asks or reports through the dialog service probably has nowhere to go in a headless run. I'll create a zpk::HeadlessDialogs that echoes to std::cerr and install it with a zpk::ScopedDialogService guard for the rest of main. Installing it before parsing is harmless, but the scripted replies only exist after app.parse, so I feed options.answers to reply_all right after parsing and before dispatch. That assumes the options struct gets an answers field filled by an --answer option registered during setup. Both still need checking.

Routines that stop quietly throw zpk::EAbort. Its handler has to come before the std::exception catch, or the run would print "error: …" for something the user has already been told. I still need to check that EAbort derives from std::exception; if it does, the handler order matters. Tests should cover three things: a dialog line appears on stderr, a scripted answer drives a prompt, and an abort exits with 1 and prints no "error:" prefix.